The send-singles benchmark measures only one gateway setup. The sandbox can now behave like a gateway that honours client references or like one that ignores them. The engine probably commits results differently in the two cases: in groups when references are honoured, one commit per message when they are not. We need to see the cost of both paths side by side, in the same run and against the same kind of server, and the header comment should say which case is which.

Right now Bench::Start always launches the sandbox with only "--session-idle 100000000". BM_SendSingles is registered once, with one iteration, manual time and seconds as the unit. That measures only the reference-honouring gateway, which is the sandbox's default, since auth advertises "Refs: 7" there. When references are not honoured, the engine probably has to make each send's result durable before the next send, so its store cost differs a lot. That path is never timed.

I'll add a `references` parameter to Start, defaulting to true, so BM_SendBatch and BM_StatusPass keep exactly the sandbox they use now. When it is false, I append "--references", "0" to the argument vector before calling sandbox.Start. I could write a separate benchmark function with a copied body, but that duplicates the setup. A benchmark argument is simpler. Registering BM_SendSingles with ArgName("references") and Arg(1)/Arg(0) gives two named rows in one run and keeps the existing Iterations(1), UseManualTime and kSecond settings. Inside the loop I pass state.range(0) != 0 to Start. I also extend the header comment to say that references:1 commits results in groups and references:0 commits one per message, so readers can interpret the ratio.

Nothing else in this file needs a parameter. The sandbox's handling of "--references 0" is covered by its own tests: with it, auth no longer mentions Refs and a repeated ref is sent again. Here I only need to check that both benchmark rows run and show up with their argument names.